The PNG export of `read --png` has several problems. PLplot writes the image itself and never checks its writes, so a full disk or a failed write can leave a truncated PNG with no error reported. A long description or status line runs off the page. The log scale starts at half a count and labels that tick "0.5". The status line says "live time not reported". The "ROIs shaded" note crowds the ticks. Odd bytes in a name can garble the text.

The plot should be written completely or fail with the real reason. Every line of text should fit on the page and be readable.

Today `PlotPng` checks the path by opening and closing it with `fopen`. It then forks, and the child runs `Draw`, which gives the path to PLplot through `plsfnam`. PLplot opens and writes the file on its own and checks none of those writes. If the child exits non-zero, the parent removes the path and throws. If the child exits zero, the parent assumes the file is good. So a write error in PLplot stays invisible, and a short file survives. I can't make PLplot check its writes, but I can choose where its bytes go. The fork is still needed, because PLplot ends the process on a fatal error. The child should draw into a pipe through `plsfile` on an `fdopen`ed write end. The parent copies the bytes into an `OutputFile` and lets that object's `Close` report a write failure with its errno. That puts this export on the same file-handling path as the other exports. The file is probably also discarded when it isn't closed, which would replace the `std::remove`, but I'll confirm that in `OutputFile`.

The pipe gets `O_CLOEXEC`, and each process closes the end it doesn't use. The parent has to close its write end before reading, or it never sees EOF. The read loop retries on EINTR and stops at the first read or `fwrite` error. It doesn't report the failure on the spot, because `file.Close()` gives the precise reason. The child status is checked first, so the "no device" message and the generic plotting failure still take precedence. If `fdopen` fails in the child, it exits with `kPlotFailed`. This export is written only to a real file, not to standard output. So the path check becomes `RequireExportPath("--png", path, false)`, matching what `read` now does for all three exports.

For the headings, PLplot can't measure text. I'll estimate the width: a character of the cairo sans font is about 0.75 of its height wide, and I count characters as non-continuation UTF-8 bytes. If the text is too long (under 0.7 of the height would be needed to fit) and there's a blank past the middle, I split it into two lines, with the first line 1.3 heights higher. Otherwise I shrink the text to fit and divide the displacement by the scale, because `plmtex` counts displacement in the current character height. This is a recursive helper, not two fixed `plmtex` calls. `PlotText` first passes its input through `TerminalText`, so each label is one clean line before `#` is escaped.

On the log scale, an empty channel now sits at one count (log 0), and the axis bottom is 0. That removes the "0.5" tick, so the label callback can always print "%.0f". The title wording changes to "still counting", and the live time reads as equal to the real time with no known dead time, or as unknown. "ROIs shaded" moves inside the frame, just below the top edge and right-aligned, in colour 11, at height 0.7. It clears the ticks, and the colour is reset to 1 afterwards.

`read` also has to change. It now calls `RequireExportPath` per option instead of `RequireWritableFile`, and it no longer needs the scratch directory for the plot.

Tests should check several things. A `--png -` is refused. A successful plot is a complete PNG. A write failure, such as a full device, reports its reason and leaves no partial file. A missing cairo driver still gives the install hint. On the log scale, empty channels sit on the bottom axis with no fractional label. A very long description splits or shrinks rather than running off the page.